The splash, notice and quit windows each carry their own copy of the code that shows and hides them when the game says so. I want one shared behaviour for all of them, with the quit window still handing focus to its safe "No" answer each time it opens.

Today QuitWindow binds to id::Form9 and, on Prop::Visible, calls its own follow(). That method focuses no_ when the window is becoming visible, calls showInFront, and then calls activateWindow whenever the window is visible. SplashWindow and NoticeWindow have their own near-identical bindings. QuitWindow is a QDialog rather than an AuxWindow, so moving the binding into the AuxWindow constructor alone would not cover it. I am therefore adding a free helper with an "opened" callback, which AuxWindow also uses. Since showInFront becomes file-local, follow() has to go, along with its declaration in the header. fillBackground also leaves the aux window header, so this file probably needs palette.h directly; that still needs a check.

The behaviour shifts slightly. activateWindow now runs only when the window actually opens, not on every visible notification. Focus is set after showing rather than before. A test should check three things: the window shows and hides with Form9, no_ gets focus on each reopening, and a repeated Visible notification while the window is open does not rerun the callback.